The rules window cannot be opened from the table: toggling it does nothing, and hiding it does nothing either. Players need to bring up the game rules modeless over the table and dismiss them again. Every use of the window should load it first.

Right now the Panels class has ToggleRules and HideRules as empty inline stubs marked NOT BUILT, so any caller, such as a button on the table, silently gets nothing. I want Panels to own the rules window as a member, created lazily at first use through an accessor, Rules(). Both operations go through that accessor, so hiding also loads the window. That keeps one creation path rather than null checks scattered across the methods. A forward declaration of RulesForm keeps its header out of panels.h; the implementation file includes the rules window header instead. Because of the forward declaration, the owner's destructor probably has to be defined where RulesForm is complete, and that needs a look.

Toggle should show the window modeless over the table window when it is hidden, and hide it when it is shown. A test should check three things. Hiding before any show still creates the window. Two toggles leave it hidden. The accessor returns the same instance each time.